In the main window's four trace panels (Ch1, Ch2, Math, Ref), the probe and volt/div drop-downs have fixed widths. With a larger desktop font, or a style that pads the field, values like "500mV" get clipped. Each combo should be wide enough for every value it can show under every probe setting, and the four panels should stay side by side inside the window at any font. A related keyboard gap: once the full-screen view is shown and active, Alt+Enter no longer toggles it, and Escape does not return to the normal window.

Today buildCentralArea places each info panel at DX + t * 126 with a width of 122. Inside it, the probe combo sits at x 2 with width 54 and the volt/div combo at x 58 with width 62, both 26 high. These numbers hold at one font. Under a bigger application font, or a style sheet that adds padding, the text field inside each combo gets narrower than the text, and the longest volt/div strings are cut.

I want the widths measured, not guessed. Measuring the live combos is not enough, though. A volt/div combo holds only the items for the current probe, and fillVoltDivItems refills it whenever the probe changes. Its sizeHint would therefore reflect only one probe's list. So I gather voltDivItemTexts for probes 1, 10, 100 and 1000, drop duplicates, and measure that union. For the probe combo I use PROBE_ITEMS. The measuring happens on a throwaway QComboBox that copies the model combo's font and style sheet. I parent it to the model's parent so inherited styling probably applies the same way, and I add the texts so the style computes a sizeHint wide enough for the longest item plus the arrow and frame.

The measured widths are floored at the old 54 and 62. That keeps the panels at their first size whenever the texts already fit, so nothing moves at the default font. From the two widths I derive the panel width, with a gap of 2 around and between the combos, and space the panels with a pitch of 4. The same routine sets both the panels and the combos, so the fixed combo geometry comes out of buildCentralArea. The panel creation keeps its original numbers only as a starting point, with a note that the fitting pass resizes it.

Timing matters. The style sheets must already be applied before measuring, so the new fitTracePanels call goes after updateAllViews and before startAcquisition. That is still before the window is centred at its fixed size. Wider panels can push the row past the right column. So I set the central widget's fixed width to the larger of RIGHT_COLUMN + RIGHT_COLUMN_WIDTH + 6 and the end of the panel row. The existing fixed-size centring probably then picks up the new width, but that needs a look. The declaration goes into the header next to the other build helpers.

For the full-screen keys: ActionViewFullScreen lives on the main window, so its shortcut only fires while the main window is active. Once the full-screen window has focus, Alt+Enter does nothing. Adding the same action to the full-screen widget makes the shortcut work there without a second action that could drift out of sync. Escape is handled separately in TFormFull's keyPressEvent. There, Escape with no modifiers hides the window, and every other key goes to QWidget.

The tests should pin down the following. At scale 1.0 and at 1.5, for every trace and every probe, each volt/div and probe item fits its combo's edit-field rect from the style. Each volt/div combo stays inside its panel, each panel ends within the central widget's width, and each panel starts to the right of the one before it. For the keys, from the active main window, Alt+Return opens full screen. Then, with the full-screen window active, Alt+Return, keypad Alt+Enter and plain Escape each hide it.